In the RandomEngine test DrawsFollowBoostRandom, the declaration of the `ranges` array is written as one long line. It probably runs past the project's line-length limit and fails the formatting check. It should be reflowed to match the formatter's style, with no change to what the test does.

The test declares a const array of `std::pair<double, double>` called `ranges` with four entries: { 0, 1 }, { -3.5, 2.25 }, { -1e300, 1e300 } and { 2, 2 + 1e-15 }. The declaration and its brace initializer sit on a single line, which is probably longer than the column limit the formatter enforces. The fix is purely layout. I keep the type and name on the first line and move the `= { ... }` initializer onto an indented continuation line, which is the way the formatter breaks before an assignment operator.

I leave the initializer values exactly as they are, including the narrow last range. The comment above relies on that range being tight enough that rounding reaches max and forces redraws. The loop, the SCOPED_TRACE message and the engine construction stay as they are. Since behaviour does not change, no new test is needed. The existing test should still pass, and running the formatter again should leave the line alone.